The tree picture for a trait currently fills each cell with the last value recorded for it. That misrepresents cells holding several observations. Each filled cell should instead show the mean of its block. The caption should say so, so a reader knows what the colours mean.

Today the tree SVG labels its fill as "Last value of each cell; 6 of 16 cells filled". That means whatever value came last for a cell decides its colour. When a cell has several observations, the picture silently drops all but one, so the colour depends on input order instead of the data. I want the cell value to be the mean of the block's observations, and the caption to read "Block means; 6 of 16 cells filled". I'm keeping the count of filled cells out of 16 as it is.

The aggregation where the cell value is picked probably needs to change to average instead of overwrite. That code still needs a look. Which cells count as filled should not change: a cell with any observation is filled, and cells with none stay empty. The test in TreeRun, LeavesOutWhatCantBeComparedAndSaysWhy should pin the new caption text. It keeps the checks for the "1 left out" note and for empty-cell classes. A separate check that a multi-observation cell gets the mean would be worth adding.